On a damaged NTFS volume, the root record's parent reference can point into its own subtree, for example root → Photos → root. When that happens the whole tree below the root disappears from the scan. The root should stay the top of the tree, and Photos and its files should stay reachable beneath it.

In ApplyFileNames the root "." gets special handling in only one case: when its parent reference equals its own index, it is kept from being marked orphan. If the parent reference points anywhere else, for instance to Photos at record 40, which in turn lists the root as its parent, the root gets linked as a child of that entry. The root then hangs below its own descendant, and the subtree forms a cycle with nothing reachable from the top. The fix is to decide on the root first. Any entry whose name is the single character u'.' gets nextSibling cleared and is never linked under anything, whatever p says. With that check done up front, the existing p == index branch only ever sees non-root entries, so it can set isOrphan unconditionally. The alternative of adding cycle detection to the general linking path would cost more and reach further than this one anchored node needs.

A test should build a root whose parent is a child folder (5 → 40 → 5) with several files under that folder. It should check that the tree stays finite, that rootIndex remains 5, and that a walk from 5 reaches every record from 40 to 46.